When a search-result line is chosen and the viewer jumps to the matching message by its time key, following the end of the log stays on. It should stop, because picking that line is the user's choice of a message. The lookup should also read the log safely while the file may be changing on disk.

Today selectMessageByTimeKey looks up the first message with the key through messageKeys_.firstMessageWithKey and calls chooseMessage directly. It neither turns following off nor coordinates with the log being reread. The find path is moving to a pattern: the read goes through runLogWork with a retry callback, and stopFollowing is called once a match is chosen. The filter path and the on-disk change handling are also moving to runLogWork, so that a change seen mid-work is deferred until the work is done. I'll do the same here rather than add a separate guard.

The second callable re-invokes selectMessageByTimeKey. Since the original reference may be gone by then, it has to capture key by value. The first callable can keep capturing by reference because it runs immediately. stopFollowing is called only when a row is found, so a missing key leaves following alone. A test should check that a found key turns following off and selects the message, and that a missing key changes nothing.